The dialog tests' scripted-answer helper still hooks questions and plain messages separately, while the application now probably sends both through one message hook that tells them apart by kind. The helper should answer scripted filter and prune questions and log plain messages through that single path, so the dialog tests build and behave as before. The tray test's fake shell call must also match the real call's calling convention.

Today ScriptedAnswers installs two hooks. SetModalHook routes questions to Answer(TModalRequest&), which pops the next scripted answer. SetMessageHook records "message: " plus the text and returns mrOk. The destructor restores both saved hooks. If questions now arrive as a TMessageRequest with a Kind, as the change assumes, the modal hook no longer sees them and the helper has to take everything from one hook. I keep a single saved TMessageHook, install one lambda that forwards to Answer, and restore that hook in the destructor. Answer takes a const TMessageRequest& and returns int32_t, to match the message hook's signature. When Kind is mkMessageBox it logs the text and returns mrOk without touching the scripted queue. Anything else goes to the existing logic, which fails the test on an unexpected question and returns mrCancel. That logic reads r.Caption and the button layout, so TMessageRequest probably needs to carry those fields. I still need to check that.

The tests should show that plain messages never use up scripted answers, that Asked keeps the order, and that Exhausted() is true at the end. Separately, the tray test's RecordTray has to be declared WINAPI, because TShellNotifyFn now carries WINAPI to match the shell function it replaces. Without that, the fake could not be installed as that pointer type where the default calling convention differs.